When the program is killed while saving its INI file, a temporary file is left next to it, and these leftovers pile up because nothing can tell them from a save that is still running. A later save should clear leftovers from copies that no longer run. It must leave alone those of a copy that is still running, and keep the original file's permissions.

`IniFile::WriteString` first fails if the file exists with no write bit set. It then saves through a `QSaveFile` opened unbuffered and checks the write, `flush()` and `commit()`. The unbuffered mode is there so a full disk fails the write itself, instead of letting commit publish a short or empty file. The weak point is the temporary name `QSaveFile` picks. It says nothing about which process made it, so after a kill there is no way to decide whether a leftover is stale. I want the temporary named after the file and the writer's pid, hidden with a leading dot. Then the next save can remove entries whose pid is dead and skip those whose process still runs. I am moving this into a small replace-file helper in core, since other writers probably want the same behaviour.

The helper has to keep what the current code guarantees. Every write must be checked and the data made durable before the rename, so a full disk still fails the save and leaves the old file untouched. The new file must also carry the old file's mode, and the read-only check stays in front of it. The test needs a pid that is surely dead, which a forked and reaped child gives, and one that is surely alive, and pid 1 always is. It should show that the dead writer's file is removed, the live one's file stays, the content is updated, and the 0640 mode survives. The existing check that no temporary is left after normal writes should still pass.